Text fields draw their own cursor, so the operating system never learns where the text insertion point is. Accessibility tools, screen magnifiers and IME candidate windows need a system caret to follow the cursor. Applications that want this should be able to opt in, while the default drawing behaviour stays as it is.

Right now AppWidgetHost passes sound and clipboard calls through to VeskAppBase, but it has no caret support. The widget layer probably declares virtual caret hooks on WidgetHost, including WantsSystemCaret, that text widgets call. This host never overrides them, so nothing reaches the platform. The app already owns mWindowSystem, which probably exposes CreateCaret, ShowCaret, SetCaretPosition, HideCaret and DestroyCaret in platform terms. Each host method can forward to it, converting plain ints into platform::Size or platform::Point. That keeps the widgets free of any platform types.

mWindowSystem can be null, for example before the window exists or in a headless run, so every forward checks it and does nothing when it is missing. The opt-in is a public mUseSystemCaret flag that defaults to false, because the widgets already draw their own cursor and a system caret shown on top by default would double it. The header also needs <string> for the clipboard signatures. A test should check that the flag defaults to false, that calls forward to the window system, and that a null window system never crashes.